The viewport view header does not match the project's formatter output: the trailing comments on the ViewportView fields are hand-aligned to a single column. Files touched alongside it, around viewport frozen-layer hiding, should pass the format check without unrelated whitespace noise.

ViewportView holds what a paper-space viewport shows of model space: frame centre and size, view centre and height, twist, target, direction, status, id, and the frozenLayers list. Its trailing comments were aligned by hand to one column, with the direction and frozenLayers comments sticking out past it. The formatter lays these out differently. It keeps center, width and height as one aligned group. It lines up viewCenter through id with the frozenLayers comment. Other files in the same change (viewport test fixtures, the viewport transform) are being reformatted too, so this header should match the tool's output.

I leave the comments as the formatter arranges them rather than re-aligning them by hand. A hand layout would only be undone on the next format pass. Nothing semantic changes: every field, its default (direction stays 0, 0, 1; status 1; id 0), and its comment text stay the same. So there is no behaviour to test here. The existing viewport tests should still build and pass, and the format check should come back clean for this file.